When the app becomes active, the periodic cleanup of stored data never starts, so old data piles up until something else removes it. The cleanup should run on every activation, including on return to the foreground. It should run straight after the activation step and before the settings fetch, and it must still run when the first launch is offline and the settings fetch fails.

Today AppDelegate::applicationDidBecomeActive records the "activation" step and goes straight into DataSynchronizer's settings fetch. Nothing ever asks CleanupManager to do its work. I'll call CleanupManager::shared()->cleanup() right after "activation" and record a "cleanup" step after it. Placing the call before the settings fetch means it doesn't depend on that fetch's result, which matters for the offline first launch, where the fetch fails and nothing else starts. Hooking it into the settings callback instead would skip it in exactly that case, so I'm not doing that.

The shell tests need to pin this down. In the offline first-launch test, I'll wait with runUntil for kLastCleanupCheckDate to show up in NSUserDefaults. On a first run the cleanup is always due, so the date should get written even without settings. The wait allows for the cleanup possibly finishing asynchronously. The foreground test currently checks that "activation" follows "foreground". It should now check the step two places after "foreground" as well, and its bounds assertion has to cover that extra position before it is dereferenced. The test fixture also now qualifies setOpenURLHandler as UIApplication::setOpenURLHandler. Any other tests that check exact step sequences probably need a look.